Enqueue and PlatPostQuitMessage each compare the current thread id against g_UiThread inline to decide whether to wake the UI thread's wait. That duplicates a UI-thread test that probably exists elsewhere. They should use one shared check so the wake rules stay consistent. Wake's early return before start-up also needs a short explanation.

Right now Enqueue and PlatPostQuitMessage both decide whether to call Wake by comparing std::this_thread::get_id() against g_UiThread. The logic is the same in both places. When the caller is the UI thread, translation runs on the waiting thread itself, so no wake-up is needed. Any other thread pushes an SDL event to break the wait. I want both call sites to ask PlatIsUiThread() instead. Then there is a single definition of "am I the UI thread", and a later change to how that is tracked (for example, before g_UiThread is assigned) cannot drift between callers. I still need to confirm that PlatIsUiThread exists and does exactly this comparison.

Wake already returns early when g_SdlReady is false. I'm adding a comment explaining why: start-up wakes the first wait itself. Behaviour should stay the same. A test should check that posting from a worker thread wakes the loop and that posting from the UI thread does not push an extra event.